Today a tool run through the shell helper can only end on its own or when its time limit passes. When the user cancels a disk scan, a slow package query keeps running until its limit, which can be many seconds. A run should be endable on request, promptly, with the output gathered so far kept. Such a run must never count as a success, and it must be reported apart from a timeout.

Right now the wait loop in runProcess leaves only by reaping the child, by an unknown reap, or by reaching the deadline. After the loop it sets timedOut unconditionally, closes the pipes, and signals the process group. Moving timedOut into the deadline branch lets a second way out share that path. I'm adding an optional stop test to the process options that the loop polls on each pass, and a stopped flag on the result. Shell::run takes it after the terminate grace. A separate cancel thread that kills the pid would race with reaping. Polling in the loop avoids that, and a stopped tool still gets SIGTERM first and SIGKILL only after the grace. DiskScanner::runToolNow passes the test through. installedPackages checks it between batches and counts a stopped run as one that tells nothing, the same as a timed-out one.

The test should pin several things. The test is called repeatedly while the tool runs. The run ends well before its 30 s limit, with stopped set and timedOut clear, a status of SIGTERM, and the early output "early" kept. A tool that traps TERM and exits 0 must still come out non-zero with stopped set. A tool that finishes on its own must not be marked stopped and keeps its output "done".